In the edit screen's list of sections, a member name longer than the name column gets cut at its end. Deep paths such as Java sources then lose the file's own name, which is the part that tells members apart. The list should keep the end of a long name instead.

Today `Line` hands `NameOf(s.memberName)` to `Left`, which runs it through `Fit` and pads it to `kNameWidth`. `Fit` probably keeps the start of the text. For a path like `java.base/share/classes/...`, the column then fills with leading directories and the actual file name falls off. I won't change `Fit` itself, because other places probably depend on it keeping the start. Instead, `Line` will cut the name with an end-keeping fit, `FitEnd`, which puts the ellipsis in front. `Left` becomes pure padding. Since it no longer cuts, its pad length needs a guard so that the unsigned `width - text.size()` cannot wrap around on text that is too long. Row 20 still shows the name from its start, so its leading directories are not lost.

The test writes an omz file with one long Java member and opens it with Esc. On row 8, from column 11 over 31 columns, it expects "..." plus the last 27 characters of the name and a trailing space. On row 20 it expects the first 57 characters followed by "...".